Every run without --state makes its temporary working copy of the device image in the system temporary folder. That folder is usually on disk, so copying the image in and deleting it afterwards can cost as much time as a short run. Runs should put that copy in memory-backed storage when it has enough free space for everything the device could ever write. A TMPDIR that the user sets must still be honoured. Separately, device.toml is read more than once before boot, and that repeated reading should stop.

Today, without a state folder, `WorkingCopy::create()` always calls `mkdtemp` under `fs::temp_directory_path()`. Before that, `runSession` calls `checkImage`, which loads device.toml only to validate it and then throws the result away. `checkScriptAgainstScreen` loads the same file again to get the screen size. Session then boots, and the boot probably reads it once more. I want to put the copy in /dev/shm, but only when the device cannot fill it. How much the device can write is known only from the image config. So `checkImage` should return the `sim::ImageConfig` it has already parsed, and the header needs `image_config.h` and `<cstdint>`.

I'll add `deviceRoom(cfg)`, which sums `rootCapacity`, `cardCapacity` and each volume's capacity and saturates at UINT64_MAX. `create` then takes that room, with UINT64_MAX as the default so callers that don't pass it change nothing. A new function, `workingCopyParent(room, shm)`, chooses the folder. When TMPDIR is set and non-empty it always returns the temp path. Otherwise it returns /dev/shm if `statvfs` succeeds, the folder is writable and searchable, `f_frsize` is positive, and the free bytes (`f_bavail * f_frsize`, guarded against overflow) are at least the room. In every other case it falls back to the temp path. I make `shm` a parameter so a test can point it at a folder of its own.

I prefer this to always using /dev/shm, because a device that fills the RAM disk would fail partway through a run. The caller passes the config through to Session, with `dir` pointed at the working copy, so the first boot reuses it. `checkScriptAgainstScreen` takes the config instead of a path. Tests should cover these cases: TMPDIR wins; enough room picks shm; too little room, or a missing shm folder, falls back; and `deviceRoom` saturates instead of wrapping.